The upload cleanup opens the upload folder by its mapped physical path. If that folder, or a channel folder above it, has been replaced by a symbolic link, the cleanup follows the link and can list and delete files outside the site. This applies both to the page-driven manager and to the clean-uploads command. The cleanup should refuse such an upload folder, say why, and remove nothing.

Today clsManager::Target fills baseSitePath and basePhysical, and Remove passes only basePhysical to RemoveUploadFiles. The scanning side opens that path with a plain open, which follows every link on the way. Entries below the base are already refused when they are links, but the base and its parents are not checked. The fix is to open the upload folder from the site root one folder at a time, refusing links as it goes. For that, the target needs the site root too. In Target I map "/" through ctx.Server, or use an empty string when there is no Server. An empty root makes openBase fail, so nothing is listed and nothing is removed.

Remove then passes siteRoot along with basePhysical. The scan, size and remove helpers take the root as well. PlanCleanup reports baseLinked with a message, and the command-line tool sets its own root from config.siteRoot. Tests should cover four things. An upload folder that is a link should be refused. A parent channel folder that is a link should also be refused. A base outside the root should find nothing. An ordinary folder should still be cleaned.